On NAND boards the factory registry gives the flash disk driver a BlockSize equal to the chip's erase block, while NOR boards get a fixed 0x40000. The same module OS therefore sees different flash disk geometry depending on the board's flash. We want one BlockSize for the flash disk on every board, always a whole number of erase blocks on both NOR and NAND. Files written to "\Hard Disk" on a NAND board must still be there after the module is reattached. The factory registry should not depend on which chip is fitted.

Today FactoryRegistryBuild picks a block size before it writes the flash disk driver key. If ModuleIsNand(config) is true it uses ModuleFlashEraseBlock(config), which returns kNandBlockBytes. Otherwise it uses kNorFlashDiskBlockBytes, 0x40000. It passes that value into SetFlashDiskDriver, which writes it as BlockSize next to MemBase, MemLen and SectorSize. The comment gives the reason for the NAND branch: a block the OS driver moves into the reserve is then exactly one disk block. That couples the registry's disk geometry to the chip's physical erase block.

I'd rather have one value. The flash disk lives on the logical flash that ModuleFlashBytes describes: the NOR pair, or the NAND chip less its reserve. Reserve handling probably happens below that logical view, so the disk block doesn't need to track the chip block. A fixed 0x40000 is one block of the NOR pair and two of a NAND chip. So it is a whole number of erase blocks on either board, and an erase of a disk block never touches part of a neighbour.

The alternative would be to keep a per-board lookup and make it return something like the larger of the two. That keeps a function whose only job is choosing a number that is now constant. So I'll rename the constant to kFlashDiskBlockBytes, have SetFlashDiskDriver write it directly, and drop the blockBytes parameter. ModuleFlashEraseBlock then has no caller in this file. I still need to check that nothing else in the project uses it before I delete it and its declaration. One thing to keep in mind: if some NAND chip model's block did not divide 0x40000, the "whole erase blocks" claim would fail. The comment assumes two chip blocks per disk block, and the chip table should be checked against that.

For tests, the NAND suite should write a file of a few thousand bytes to "\Hard Disk", reattach the module, and read back the same bytes. The registry flush and reload on NAND should still land in its expected place. I'd also pin that the factory registry's BlockSize reads 0x40000 on both a NOR and a NAND config, whichever chip is set.